Checking, sorting, reflecting or reordering a very long access list holds every line as its own separately allocated string, so memory use grows well beyond the list's own text. Long lists should be handled with memory close to the size of their characters, and the results should not change.

Today the list is passed around as a vector of strings, so each line is a separate heap allocation. In this file the check report builder, CheckReportLines, and its helper EntryText take the list that way. Only size() and indexing with listLines[index - 1] are used, and the result is handed to SplitListLine. The sort holds the most memory: each KeyedLine in SortACL keeps both a collation string and a key string for every line. The fix is a single buffer of lines, LineList, used as the list type everywhere. That is better than swapping in string_views over the caller's text, because the list has to own its text.

This file needs nothing beyond the signature change, as long as LineList offers size() and an indexed read that SplitListLine accepts. The header that declares CheckReportLines needs the same change, and probably needs to include line_list.h. A test should give an identical report for the same list held either way, including the out-of-range indexes that return an empty entry.